When the disk fills up during a recording, the AVI file and the counts we report do not match. The writer counts a frame once the encoder accepts it. Frames still buffered when the write fails never reach the disk. The file can also end in a torn frame or a half-written index. A recording that fails before any frame lands leaves an empty, useless file behind. The recording should report the frames the file really holds, keep exactly those frames, and remove a file that holds none. A full disk at the very start should fail right away.

Today the session opens the output with avio_open and lets libavformat own the I/O context. It checks pb->error after each av_interleaved_write_frame, and at close it finishes with avio_closep. The only count the writer exposes is framesWritten, the number of frames handed to the encoder. The pipeline counts successful write() calls and reports that number as what the file keeps. Neither number says what actually got to the disk. AVIOContext buffers its output, so a write that fails on a full disk can come long after the frames it drops were "accepted". The failed write also leaves whatever partial chunk the system took at the end of the file. Closing after a failure cannot tell a whole frame from a torn one.

I mean to stop letting avio own the file. A small MuxerFile will hold the writer's own descriptor and give the muxer a custom AVIOContext (AVFMT_FLAG_CUSTOM_IO). It will report storedBytes(), the bytes the system has really taken, and offer flush, syncData, syncAll, keepOnly (truncate) and close. With our own descriptor every write and fsync error is ours to see, instead of being lost inside avio. The destructor must then stop calling avio_closep. It clears format->pb so that avformat_free_context does not touch a context the file frees itself.

To count frames I record a mark after every call into the muxer. Each mark pairs stream->nb_frames with avio_tell(pb) and goes onto a deque. advanceStored pops marks whose endByte is at or below storedBytes() and moves framesStored and wholeEndByte forward. Marks are needed because the muxer interleaves audio and video, so the byte offset of a frame is not known any other way. The boundary of one whole muxer call is the only point where the file is known to be consistent. Marks are taken after header writing, after each drained video packet, and after each audio write. sync() calls syncData and then advances again, since a sync can flush bytes out. On a successful close the trailer writes the frames still waiting to be interleaved, so framesStored becomes nb_frames. The value must outlive the session, so the writer keeps m_framesStoredAtClose for framesStored() after close and after a move.

When finish fails, keepWholeFrames truncates the file to wholeEndByte and closes it. If framesStored is zero it removes the path, ignoring errors, because a header with no frame is not a video. The file has no index at that point, and the header comment of the capture file already says our decoder reads such files. The header is flushed right after avformat_write_header, so a disk that is already full fails in start() and never during the recording.

Other code has to follow. FrameWriter gains a pure virtual framesStored(), so AviFrameWriter forwards to the writer and drops its own syncToDisk and path. The test fake needs a framesNotStored knob. CapturePipeline should read framesStored() after close, set m_totalFrames from it in every case, and report "no frame reached the file" when the count is zero. It should also keep the failure as a file failure so stopRecording returns it.

Tests should pin down a few cases. After a simulated full disk mid-recording, framesStored equals the frames actually in the truncated file, the file ends on a whole muxer-call boundary, and it can be decoded. A failure before any frame removes the file. A full disk at open fails open. A clean close reports framesStored equal to framesWritten. A moved-from or closed writer keeps reporting the stored count.